The charts need an explore mode. In it the user can point at a time on a pane and see the value there, a tangent with its slope, and shading for a chosen fit range. Drawing over an already-painted pane needs that pane's value scale. Today the scale is worked out while painting and then thrown away. The overlay cannot map values to pixels the same way the pane did, so marks would not line up with the curves.

When PaintRangePane builds its PaneGeometry it holds only the client rect, the plot rect and the origin. The origin's y is the zero line from ZeroLineY. It works out RangeValueTop(range) only inside the sample-drawing branch, as a local. PaintDistancePane picks its vertical scale the same way, either record.dispSpan for momentum recordings with samples or oneBallScale otherwise. That choice also ends once painting is done. The new overlay's ValueY needs origin.y minus value scaled by plotRect.height() / valueTop, so each geometry has to carry valueTop. I'd rather store it where the pane is painted than have the overlay recompute it per pane kind. Recomputing would copy the momentum versus one-ball rule, and the range and energy rules, and the copies could drift apart.

So PaneGeometry gains a valueTop member. I set it in PaintRangePane and in PaintDistancePane, before DrawAxes. For distance the condition must match the scale actually drawn, so the no-sample case falls back to oneBallScale. The analysis paths that repaint a pane also need it. ShowRangeOverlay uses RangeValueTop, and DrawEnergyCurves uses energy.valueTop. A test should check that a value equal to valueTop maps to the plot's top for each pane kind. It should also check that a zero or empty valueTop does not produce a broken y, since ScaledPixel returns an optional.